Hydrating a repository copies every object one at a time. A rerun also downloads again blobs that are already on disk. That makes large hydrations slow and interrupted ones costly to resume. Hydration should copy objects in parallel where the store allows it, and should skip blobs that are already present and complete.

The storage backend interface today only offers listObjectKeys, a vector of keys with no sizes. Because of that, hydrateRepository reads every object again and walks the keys serially. Blob keys name their contents, so a local file of the listed size under a blob key can be kept. For that I need sizes in the listing. I add a virtual listing with sizes to the base class, stored in a compact key list. By default it wraps listObjectKeys and marks every size as unknown, so backends that don't override it stay correct. An unknown size simply means nothing is skipped. I also add preferredTransferConcurrency, defaulting to 1, so hydration can pick a worker count per store.

The local backend overrides both: it stats each file, and bounds concurrency by core count. The checked-listing wrapper has to forward both calls and check the new listing type, including the repo.json lookup. Tests should pin down three things. A backend that overrides neither call still hydrates fully. A rerun skips an existing blob whose size matches. A blob whose size doesn't match is copied again.